The information and guide windows expose their child widgets as public data members, and session code and tests reach straight into them. Outside code should reach these widgets only through read-only accessors, so the forms keep ownership of their members and their internals can change without breaking callers.

At present SitzungBeginnen writes the loaded settings straight into TFormInfo's public members CheckBoxTexteIntern and CheckBoxPieps. SitzungSichern reads CheckBoxPieps directly when the info window exists, and falls back to !PiepsAn when it does not. The tests do the same with RichEditInfo, RichEditPfad, BitBtnInfo[n] and the panels, and with TFormGuide's buttons, combo box and panels. Since any caller can reseat these pointers, the form cannot treat its own layout as private. I probably want the members private behind lower-case getters such as checkBoxPieps() and bitBtnInfo(n). For the array, an indexed getter fits better than handing out the raw array.

This file only changes in how it reaches the widgets. The logic stays the same: the settings are still mirrored into the boxes, the null check on info is kept, and the fallback still applies. The session, info and guide tests need the same rename. They should still show that chosen settings survive a restart and that the page buttons still toggle correctly.